When the colour picker button has no custom text, so the custom button is hidden, a selection colour taken from one of the colour combs is not recognised when the pop-up opens. This applies to both the hexagon comb and the grey comb. Those colours should still select their comb cell, and Enter or Escape should leave the colour unchanged without opening a custom area. Separately, pressing Enter when no cell is hovered or selected should close the pop-up as a real choice of no cell, reporting the default select. Today it behaves like a cancel.

The combs are always filled, whatever the custom text, but the lookup that maps the current selection colour onto a cell probably only searches them when the custom button is shown. With an empty custom text, a colour such as 0x8000FF, which lies between magenta and red in the hexagon comb, or the second grey level 0xEFEFEF therefore falls through to no cell. I want that lookup to run unconditionally. Selection should go to kCustomCell, and the custom index should point at the comb cell: the grey levels use negative indices, so 0xEFEFEF gives -2. Hiding the button only hides the way into the custom area. It does not remove the colours the combs hold.

With the custom button hidden, Enter on that selection must not try to open the custom area, because there is no button to open. It should simply close the pop-up and keep the comb colour. Escape should also leave the colour as it is. The alternative, clearing the selection whenever the button is hidden, would silently throw away a valid colour the user set earlier, so I prefer to keep it.

The second issue is Enter when both the selected and hover indices are kNoCell. That is the clNone case with the mouse away from the grid. The key handler probably treats "no cell" as nothing to choose and either ignores the key or routes it through the cancel path. I want it to close as chosen: the default select handler fires once, the colour stays clNone, and OnDropChanged fires twice, once for opening and once for closing. Escape must remain a cancel and must not raise the default select.

The tests cover both paths. The first builds the hexagon comb colour from the cell at 1 + 3 * 6 * 5 + 3, asserts that it is 0x8000FF, and checks the selected and custom indices, then Enter, then the grey level with Escape. The second counts default selects and drop changes across an Enter and an Escape. I also need to look at the key handling in the popup and the comb lookup in the other source files.